When several processes share the host configuration file and the IAM token expires, each one refreshes using the refresh token it read at startup. If another process has already renewed and saved a new pair, that refresh token is spent. The late process then fails, or overwrites a good pair. Renewal should happen one process at a time. Each renewal should start from the pair currently in the file, so the shared login survives concurrent plugin and CLI runs.

Today the plugin context's refresh reads config_->IAMRefreshToken(), which is the value this store loaded when it was created. It calls the IAM repository and then writes the result with SetIAMTokens. SetIAMTokens does save both tokens in one replacement, so a reader never sees a mixed pair. Nothing orders the read-refresh-write sequence across processes, though. A second process still holds a refresh token that the first has already consumed.

I want the header to offer a renewal operation, separate from plain saving, that runs under the file's lock. It re-reads the document under that lock, hands the stored pair to a caller-supplied function, and saves only what that function returns. The function decides rather than the store, for two reasons. It lets the caller skip the network call when the stored token differs from the one it held and is still valid. It also keeps the HTTP logic out of the store. An empty optional means keep the file untouched. A failure, whether from acquiring the lock, from the read, or from the renewal itself, must save nothing and must be passed back, with lock failures using kind file_helpers::kLockFailed. The lock wait is bounded by the caller. On success the store returns the pair it ended with, so the caller uses whatever is current. Saving should share SetIAMTokens's semantics, including that an empty refresh token keeps the stored one. The declaration belongs both on HalvexConfig and on the HXConfigStore override. Test persistors then need to provide Lock.

A test should change the file after the store loads. It should then check three things: the function receives the file's pair, not the cached one; keeping or failing leaves the bytes unchanged; and a returned pair is saved with unknown keys preserved.